When the bar chart (`--tipo-grafico barras`) is asked for more door counts through `--puertas` than it can draw, the tool accepts the options anyway. That produces a crowded or broken chart. It should refuse up front with a clear Spanish message that gives the limit and the number requested, and points to `--tipo-grafico puertas` instead.

checkLessonOptions already rejects bad option combinations. It returns an optional QString error with the "trivanel-sim:" prefix, for example when class games are used with more than one door count. It never compares the bar chart against how many door counts were named. The bar chart can only hold a limited number of groups, so the check belongs here beside the others. Catching it early gives the user an explanation, where drawing would probably just give a bad chart. The limit should come from the bar chart code, as maxBarGroups in sim/BarChart.h, and not be copied here as a number, so the two can't drift apart. The message fills in both the limit and options.doors.size() with arg.

The comparison is strictly greater than. Exactly maxBarGroups door counts still pass. I'm putting the check before the classGames branch. Any order works, since this check returns on its own. Tests should cover three cases with the bars chart kind: exactly maxBarGroups doors gives no error, one more gives this message with both numbers, and the same large count with the doors chart kind is not rejected by this check.